When a combo box's list is dropped down and the user presses Escape, a form-level shortcut such as the exit button's Escape can take the key first and act on the form. Escape in that state should only close the list, for TIBComboBox as for the other combos.

Today TIBComboBox::showPopup only resets UltimaTecla and opens the list. Nothing stops Escape on its way. Qt first sends a ShortcutOverride, and if nobody accepts it, a form shortcut bound to Escape fires before the list sees the key. The key can also reach the combo itself instead of the view. So I want one shared check, EscapeCierraLista, in the common combo code so that ComboGet and TIBComboBox act the same. It does nothing unless the key is Escape and the view is visible. When it applies, it accepts the ShortcutOverride so the shortcut does not take the key, and on KeyPress it calls hidePopup.

The check has to run in two places, because the key may be delivered to either object. I override event() for the combo's own events. I install an event filter on view() from showPopup for the list's events, since the popup may have focus there. Installing the filter on every showPopup is probably harmless because Qt does not add the same filter twice. The header needs the two new overrides. A test should drop the list, press Escape with an Escape shortcut on the form, and check that the list closes while the shortcut does not fire. With the list closed, Escape should still reach the form.